The mutation test that checks whether the source check and compaction agree on damaged samples almost always corrupts ordinary pages. Definition and index pages are few, yet they hold most of the cases where the two could disagree, so they rarely get mutated. The test should hit those pages often enough to catch any disagreement there.

Right now every mutation picks its target with anyPage, which draws uniformly from pages 1 to pages−1, and the switch chooses among five kinds of damage (rng() % 5). Because definition and index pages are a small share of the file, most iterations never touch them, and that is where check and compaction are most likely to judge a sample differently. I want a mutation aimed at pages whose first byte marks them as type 0x02 or 0x04. I'll add a helper that tries up to 64 random pages looking for that type byte and falls back to any page if none turns up, so files with no such page still work. I'll widen the switch to rng() % 7 and give the new kind two slots, so it runs about two times in seven.

The mutation either overwrites one byte or writes a 32-bit value below pageSize * 4 with put32. The second option produces offsets and counts that land near or just past real bounds. The offset starts 8 bytes into the page and stays under pageSize − 12 beyond that, so a four-byte write never crosses into the next page. The `what` text names the page and the offset so that a failure can be replayed.